The conversion from a meridian row index to its angle in radians (row m is meridian m + 1 degrees) is written out separately in several places. A mistake or change in that convention could leave the copies disagreeing. It should be defined once and shared, with results unchanged.

In this file a local `Angulo(m)` returns (m + 1)·π/180. Both `PrimeiroHarmonico` and `Recentra` use it to turn a row index into the meridian's direction. Another file keeps an identical local `Angulo`. Elsewhere the same expression is written inline, in the reflex offset loop and in `Direcao`. Every copy agrees today, but the off-by-one is a convention: data meridian m + 1 degrees lives in row m. If one copy drifts, the fit and the recentring would quietly use different angles. I'll put a single inline `AnguloMeridiano` next to `kMeridianos` in the shared header, which will need `<numbers>`, and call it everywhere.

I'd rather use that than keep the file-local helper and only rename it. A local copy is exactly what allows the drift. A shared header is the natural home because it already defines the meridian count. Behaviour should not change at all. A test should check that a row's angle matches (row + 1) degrees in radians, and that harmonic fits and recentring give the same results as before.